Opening a file through File > Open reads every record twice: once to check that the file is readable and again to load it. That doubles the time of every open. The check should be cheap, but a file that is damaged deep inside must still be refused with the same "unreadable" message. The file that was open before should stay open, with its running clocks still running, and the test suite should cover that case.

Today `database_readable` opens its own `Store` and runs `load_all_records`, so any corruption surfaces before anything is closed. I want the probe to read only the table list from sqlite_master, checking that it is this program's database, and to let deeper damage show when `open_database_file` loads the records. That moves the failure to after the current file has been released. So `open_database` has to remember the old path and the restart list, and reopen the old file when the new one ends up with no current database. It should do so only while the engine is loaded and the old file can be locked again. A cheaper probe that reads a few pages instead would still miss damage further in, so handling the failure after loading is the honest fix.

The existing test table has no case whose damage slips past a header-level check. The "<other>" row fails at the table list, and garbage bytes fail at open. I need a fixture whose sqlite_master page is intact but whose later pages are not. Inserting 2000 time entries in one transaction should make the file large enough: I guard it with a check that the file is over 16 KiB. Then I overwrite the second half with a constant byte, and the table list probably survives at the front. The new row expects the same "<unreadable>" outcome as the other unreadable rows. It probably also relies on whatever the shared test body already checks about the previously open file staying in place, which I still need to confirm.